The "runs" tab and the run session each hold their own list of added runs and excluded spans. What the user edits in the tab is not the list that the fit and the combination read. The fit should follow the tab's edits. There should be one list, kept with the run's state.

Right now RunSession has a private WindowRuns runs_ member, and its runs() accessor returns it. In fit_and_combination it passes runs_.spans_of(file()) to analyse_run. It checks runs_.added() and the spans to decide whether the combination is empty, and it calls runs_.combine. OngletRuns has a second WindowRuns by value, and that is where set_added_by_file and follow are applied. Two copies can drift apart, so a span the user excludes in the tab may never reach the fit. I could copy the tab's list into the session on each change, but that is easy to forget. I'll keep a single WindowRuns in the shared state, data_->runs, which the form exposes as etat().runs.

RunSession drops runs_. Its accessor and fit_and_combination read data_->runs instead, so data_ must never be null when a fit runs, and I still need to check that. OngletRuns holds a WindowRuns& bound to form.etat().runs. That reference must not outlive the state. A test should show that a span excluded through the tab changes the fitted result and the combination.